The little-endian 32-bit read used to parse a package is written out twice. The setup header reader has its own copy that takes an Input. The archive reader has an identical copy in its anonymous namespace that takes a FILE*. Both assemble four bytes the same way. If one copy is fixed or changed and the other is not, the two readers could quietly disagree about the same bytes. There should be one shared definition that both readers use. Parsing results and error outcomes must stay exactly as they are now.

Today the header reader defines readU32 on an Input. It freads four bytes from in.file and puts them together low byte first, casting the top byte to uint32_t before the 24-bit shift. It returns false on a short read. Its callers are readCount and readSetupHeaderFrom, and they turn that false into headerCutShort or headerNotFound. The archive reader has the same body behind a FILE* signature. The only difference is the parameter type. Nothing in the header copy uses in.size or anything else from Input besides the file.

I am moving the routine into a shared header, package/little_endian.h, and including it from both files. I am choosing the FILE* signature over the Input one. The archive reader has no Input to pass, while the header reader can simply pass in.file. Keeping an Input overload would mean the shared header has to know about a type that is probably local to the setup header code. So the header file's call sites in readCount and readSetupHeaderFrom change to pass in.file, and both local definitions go away. The byte order, the cast on the top byte and the false-on-short-read contract have to come over unchanged. Otherwise a cut-short header could start reporting a different status. The shared file itself still needs to be written or checked. Any other callers of the old local functions need a look, though probably there are none, since one copy sat in an anonymous namespace.

A test should pin down a few cases on both paths. First, a known four-byte sequence decodes to the right value, including one with the high bit set, so the sign handling in readCount still clamps negatives to zero. Second, a short read still yields headerCutShort. Third, a bad offset still yields headerNotFound.